The scan tests carry a separate test for "an empty word list takes every file" whose setup nearly repeats the loose-files test next to it: the same input directory, a few files, one scan. The suite is meant to read as one test per behaviour, so this overlap should fold into the test about which files count as music and how they are listed. Every current guarantee must still be checked. With a blank or punctuation-only word list, every file in a directory is taken, including one with no extension and one whose extension is not in the defaults, and the listing order is still pinned.

LooseFilesMatchExactlyAndGoToATimeNamedList already builds an input directory with LOUD.MP3, quiet.mp3 and a text file. It first checks that dropped loose files must match a word exactly, then that inside a directory letter case does not matter, ending with in.m3u8 holding the two mp3 files. AnEmptyWordListTakesEveryFile builds its own readme, Z.txt and a.wav in the same directory and scans it with the word list " ; ", which yields no words. Most of that setup is a copy of the other test's, and a.wav only stands in for "a file with a known extension", which the mp3 files already cover.

I will merge the second test into the first. I rename the text file from notes.txt to Z.txt and add an extensionless readme. Then, after the existing checks, I scan in_ again with " ; " and expect in.m3u8 to hold LOUD.MP3, quiet.mp3, readme, Z.txt, in that order. The order probably reflects a case-insensitive name sort, so the name Z.txt keeps that file last and still checks ordering, as the old test did with a.wav, readme, Z.txt. I also widen the test's leading comment to name the new case, because the test name alone no longer says it all.

There are two edge cases. The earlier loose-file scan passes the text file and expects nothing written, and a .txt file should still not match the default words after the rename. The new directory scan writes in.m3u8 again, so the assertion has to read the fresh output. It indexes in.m3u8 directly, which also fails if that file is missing. The pinned points are: an empty word list takes every file, a file without an extension is included, and the listing order is kept.